After choosing English from the language menu, the captions change, but runtime error messages still come out in Spanish. For example, "326 No se encontró el recurso con el identificador '201'" stays Spanish. Every message the program shows should follow the language the user picked.

Today the English choice reaches the captions. The error text for code 326 is still built in Spanish, so a user who chose English sees a mixed interface. File-error reasons have their own separate English switch, `ErrorReason::setEnglish`, so the language is scattered rather than decided in one place. I want a single language setting that error descriptions, file reasons and message-box buttons all read. The language test should then expect "326 The resource with the identifier '201' was not found" once English has been picked.

With one shared setting, a choice made in one test outlives that test. So the language test gets an `init()` that starts each case from Spanish, whatever the previous case left behind. The file-access test's cleanup should reset through the same shared setting rather than the old English flag. The tests should pin down that a message raised after switching to English comes out in English, while the title, icon and buttons stay as before.